Loading a form from its text gives the wrong tab order when the stream lists controls in z-order (bottom first) rather than in TabOrder. Each control's TabOrder is applied while its siblings are still arriving. The value gets clamped or shifted, so a front-most control meant to be first ends up last. Reading a form should honour every child's stored TabOrder, and writing it back should give the same values.

Right now SetTabOrder removes the control from its parent's FTabList and reinserts it at the given index, clamped to the list's current size. While a form is being read, children are created one at a time in stream order, which is z-order. The first child read with TabOrder 2 lands at position 0, because the list is still short at that point. Later siblings push it around. The result depends on arrival order, not on the numbers the stream gave.

The fix is to defer. During csReading I record the requested value in a new FReadTabOrder member, default -1, and still do the usual insert. Then, in TWinControl::ReadState, after inherited ReadState has read all children, I rebuild the list in a FixupTabList step. I walk the list, bucket each child by its recorded order, and reset FReadTabOrder to -1. I skip out-of-range values, and on duplicates the first child wins. Then I move each claimed child to its wanted index. Children with no recorded value keep their relative order. Sorting inside SetTabOrder would not work, because the full sibling count isn't known yet. A test should read three panels written Last(2), First(0), Middle(1) and expect First, Middle, Last. It should also check that writing the form back gives Last TabOrder = 2.